When a test finishes, the result is never written into the open survey automatically, even when the user has switched automatic logging on in the settings. The placeholder comment says this was waiting on surveys. Surveys now exist, so auto-log should work and users stop logging each test by hand.

In FmdCycleArrived, once a test completes, the code sets APPSTATUS_FLAG__TEST_FINISHED, bumps fmdTestsSinceStart and moves to FMD_SYSTEM_STATE__FMDTEST_READY. It then sends results through RESULTSOUTPUT_SendFMDTestResults if that output is enabled. Where the survey log call should go there is only a comment, so SETTINGS_FLAG__AUTO_LOG has no effect. I plan to include the surveys header and call SURVEYS_LogCurrentTestIntoSurvey(0) under that flag. The call goes in the spot the comment marks: after the state becomes ready and before results output. That keeps the ordering the comment intended.

I am not adding a separate check here for survey type. APPSETTINGS_UpdateAutoLog already clears auto-log for work-plan surveys, so the flag should be the only gate. What the argument 0 means, and what the log call does when no survey is open, still need checking in the survey code.

A test should cover two cases. With the flag set, a finished cycle logs exactly once. With the flag clear, nothing is logged, and results output still works either way.